The application model still uses the layout of the old document/view framework. Recorded samples are split between a "doc" and a "view" part, run flags sit on a "frame" part, field names carry type prefixes like m_nSample and m_fValue, and the logger file store does the same. Headers are organised under frame/dt_view names. This makes tests and new code hard to read and lets sample data drift between two halves. I want the model and the UI headers organised and named by what they hold. The fault and end-to-end tests must keep checking exactly the same behaviour after the reorganisation.

Today the fault tests reach into the model through several loosely related parts. Sample values and their six-character texts live in `doc` (`m_fValue`, `m_szText`). The per-sample unit, full scale and psi factor live in `view` (`m_fFullScaleAt`, `m_fToPsiAt`, `m_nUnitAt`, `m_strUnitAt`), along with the count `m_nSample` and run metadata such as `m_timeStart`, `m_nSampleIntervalMs`, `m_strStartTime` and `m_strEndTime`. The run flags `m_bRunRequested` and `m_bRunning` sit on `frame`, and the panel text is `m_strReading`. The decoded logger store mirrors this with `m_nLogCount` and `m_fLogValue`.

The problem is that one sample is spread across two containers. Callers have to know which half owns which column, and the benchmark even sets both `doc.m_nSample` and `view.m_nSample`, so there are two counts that could disagree. The plan is to gather all per-sample columns and a single `sampleCount` in one store, move the run's timing and unit state into its own run state, and put the flags together. Prefixes go from every name, including the logger store's fields, which become `recordCount`, `values` and similar.

This file has no logic of its own to change. It has to follow the model and the header moves: `dt_view.h` becomes `chart/chart_view.h`, `main_frame.h` becomes `window/main_window.h`, and `meter_panel.h` becomes `panel/front_panel.h`. The harness member `w.frame` and its `runCommand` stay as they are. I considered keeping compatibility aliases for the old field names so the tests could change later, but that would keep two names alive for the same data and hide any place that still treats doc and view as separate. A straight rename across all callers is easier to check.

The details matter in `MakeRun`. Its per-sample writes all move into the store. The run's start time, interval and start/end texts move into the run state. The count is still assigned last, after the arrays are filled, as before. In the unplug test, the wait condition combines a flag with the sample count. Both halves must map to the right new owner, or the test could pass too early. The `held` snapshot and the vector copied from the values must read the same store that Save encodes, so the saved-file comparison still compares like with like.

Other callers need the same treatment. The memory benchmark fills a full run. The fuzzer's `LoadAsRun` copies a decoded logger file into a live run. The encoder benchmark builds a run with mixed units and relative flags. Their copies of the logger fields (`texts`, `fullScaleAt`, `unitAt`, `startHour`/`startMinute`/`startSecond`, `intervalMs`) have to line up with the new store names. The encoder and decoder themselves probably need the matching renames too, and I still need to look at them.

The tests should pin down unchanged behaviour, with the same timeouts and limits. Cases to keep: an unplug ends the run through the watchdog within 10500 ms and shows the link-lost reading. The held samples survive and round-trip through a saved file with equal count and values. Relinking does not start a new run. Broken frames still yield more than 10 samples. A failed save or export onto a full or read-only device leaves `sampleCount` at `kMaxSamples` and the values untouched. If these all pass after the rename, the reorganisation kept the data in one place without changing what the program does.